When the utility is hidden to the tray, it keeps its whole window alive even though nothing is drawn: the GL context, the renderer, the textures, the font atlas and the GL driver. With Mesa, the driver brings in LLVM, which accounts for most of the process's memory and starts a thread per core. A program that sits in the tray for hours should not hold all of that. After it has been hidden and idle for a while, it should give these resources back. When the user reopens it, the window should look as before, with the same page, images, text and any popup still open.

Today `create_window` creates a fresh ImGui context every time it runs, applies the dark style, and initialises the GLFW and OpenGL3 back ends. `shutdown_backends` decides whether to run by checking whether an ImGui context exists. That only works because the context and the window are created and destroyed together. Once the window hides to the tray it is never destroyed, so the driver memory stays until exit. The frame loop already knows when a pass is idle and whether the window is visible. The natural place to decide a release is therefore the idle branch, with a delay, and only when `WindowHiddenToTray` is set and the window is not visible. A minimised window should stay, because the taskbar shows it.

I want a `release_window` on the UI, called through a new frame service, that tears down everything `ensure_window` builds but keeps the ImGui context. Keeping the context is the key choice. Open popups and widget state live there, and destroying it would lose a question the user left open. So `create_window` must create a context only when none exists. That breaks the old guard in `shutdown_backends`, which I replace with a `backends_ready_` flag set after the back ends initialise and cleared on shutdown. Otherwise a second shutdown, or one after a release, would call into back ends that are already gone. Because the context now survives, reapplying the style on each creation must start from a default `ImGuiStyle`; otherwise `ScaleAllSizes(UiScale)` would compound. That sequence already exists in `apply_scale`, so I pull it into `reset_style` and use it in both places.

The release order matters. First I make the context current and free the guide gif, clearing `ui_run_state.guide_gif_loaded` so an open guide popup reloads it. Then I release the textures and shut down the back ends, which frees the renderer objects. Next I clear the font atlas, `FontDefault`, `font_normal` and `font_large`, and mark fonts and renderer objects as not made, so the next window's first frame rebuilds them. After that I detach the context, clear the dialog owner and `shared.window`, destroy the window, and reset the shown and iconified flags. Destroying the window does not unload the driver, which lives as long as the display connection. That means `glfwTerminate` and then `glfwInit` again. If re-init fails, I report it through `init_failed` and return. The wake hook must be cleared across the terminate and set again afterwards, and I post an empty event so a wake that arrived while there was no hook is not slept through. LLVM never unloads, so I ask the platform to drop its code pages with `DropLibraryCode("libLLVM")` and return freed memory.

In the loop, any pass that reaches a drawn frame resets both the idle timer and the released flag. That way a later hide starts counting afresh and cannot trigger a second release while the window is still gone. `NullFrameServices` needs a no-op `release_window`.

Tests should cover two things. A window made, drawn, released and made again several times should produce identical pixels, including the logo, the Japanese text in the large font, and a popup still open. Nothing should accumulate in ImGui allocations, textures, programs or buffers. A process-level test should also check that the driver is really gone after the release. Since the LLVM mapping stays, that check has to look for resident LLVM code rather than just a mapping.